When two systems are linked both by a gate and by a hole, the route text shows that jump as "by gate (or hole)". Readers find this parenthetical unclear. It should read in plain words, as "by gate or by hole, either way", so a route can be followed without guessing what the parentheses mean.

Today pathLine describes each jump with how it is made. Where a gate and a hole both lead to the next system, the jump's words are "by gate (or hole)". The header comment on pathLine documents that form. The JumpCountsAndPaths test in the SmallUniverse fixture pins it for the Leeds → Dublin leg on two routes: New London to Dublin, and Edinburgh to Dublin. The wording is wanted in full prose, "by gate or by hole, either way", to match the plainer style elsewhere, such as the "by gate" arrows that replace the "(gate)" form in the planned hop comments.

I'm only changing words, not which jump is chosen or how jumps are counted. So the counts of 3 and 4 in these cases stay as they are, and only the expected strings change. I'll update the pathLine comment alongside the code. The test should keep pinning the exact text of the both-ways case, and it should keep a case on each side of it, since the earlier legs still read "by gate" and "by hole". Other places that quote the old parenthetical, such as any window tests or copied plans, probably need a look too.